The KILL CONNECTION in EndSession runs as a bare query and logs the server's refusal itself, which duplicates the logging in RunOn. Statements on another connection should be able to go through RunOn while leaving expected refusals unlogged. Run should accept several such refusals too, so every statement goes one way.

Today Run takes a single quiet_error, where 0 means none. UpdateAccount passes ER_LOCK_DEADLOCK on every attempt but the last. RunOn has no quiet option at all, so it logs every refusal. That is why EndSession cannot use it for KILL CONNECTION. There, ER_NO_SUCH_THREAD and ER_KILL_DENIED_ERROR are both expected outcomes, and both mean "look again". So EndSession calls connection.query directly and copies the refusal log line by hand. I want one place that logs refusals. I will give both Run and RunOn a std::initializer_list<unsigned int> of quiet errors, defaulting to empty, and check membership with a small helper. That is better than adding a second scalar parameter, and it removes the 0 sentinel.

Callers have to change. UpdateAccount will pass {ER_LOCK_DEADLOCK} or nothing. EndSession will pass both kill errors to RunOn and drop its own log call. RunOn keeps its rule that a refusal does not judge the server's availability. Tests should check three things. A listed error is returned without a log line. An unlisted refusal is still logged once. Run still sets answer_ to CouldNotAsk for a quiet error.